A picture box has no way to keep a still drawing, such as a background or grid, apart from the moving shapes drawn over it. When moving shapes cover that drawing, it is lost. The still drawing should be restorable under moving shapes, and it should survive resizes and changes of display scale.

Today a PictureOp is one of Line, Circle, Disc, Point or Text. Each carries its own geometry, colours and an index into its record's windows. The record replays these operations one by one when the image is rebuilt. There is no way to treat a group of shapes as one unit. My plan is to add a Still kind that holds a shared pointer to a const PictureRecord with its own operations. Drawing it means drawing each inner operation against that inner record's windows. Sharing the record keeps copies of the op cheap, and the const pointer stops anyone editing the drawing after EndStill. A forward declaration of PictureRecord is enough in this header, plus the memory include.

The other parts follow from that. sameGeometry and GeometryHash must take the still pointer into account. Otherwise two Still ops with different contents would compare as the same geometry and be merged or erased wrongly. Pointer identity is the right key, because the inner record never changes. Tests should pin down a few things. Two Still ops with distinct records must differ in geometry and in hash. Resizing must replay the still drawing. PutBackStill must restore covered pixels and leave the moving shapes elsewhere untouched.